Several things go wrong when a station list is opened or imported. Appending a station file probably brings in stations whose address the list already has, and it says nothing afterwards. Edit mode may not start at the first station after an open or an import. A damaged packet reports the engine's English text. A picture or an archive named as a list is read as a list of bad addresses. Characters the code page cannot hold are replaced without a word. The import and export dialogs always start in the home folder. All of these should be fixed and covered by the window's tests.

The station-file tests keep their fixture inside this file. It provides a writer for station files, a writer for plain text, a restart on an empty table, a simulated drop of files and a simulated right click. The new behaviour needs more cases of the same kind, and other window tests probably want the same helpers. So I will move the fixture to a shared support header and include it here. I will also include the settings-file header so a test can read the kept list folder through readListFolder and settingsFilePath. That leaves this file with the test cases only.

Appending is the main change to pin down. When the user answers 否 to the replace/append question, the list now skips every station whose address it already holds. It also skips a station that repeats an earlier one in the same file. Two addresses count as the same when they differ only in the letter case of the scheme and host or in a last "/". To test the folded spelling, I will rewrite the last station of a written file to "HTTP://Radio.Example/B/". After an append, an Information box with only Ok reports "已追加 N 个电台；跳过重复 M 个". I need a case where nothing is new, which should report 0 added. Replacing still takes the file as it is, duplicates included, with no second box. The existing test for the replace/append/cancel question must now expect that second box on the 否 branch.

Edit mode must start at the first station whatever brought the stations in. The preview on the output page walks the table, so it can leave the current record at the end. The cases are: an open into an empty list, and a replace, an append and a playlist import, each with and without the preview shown. After an append or an import into a list that already had "A", the first station is still "A". I will check both LabeledEdit2 and RecNo() == 1. A last case opens a file while already in edit mode, and the inputs should show "X" at once.

For refused files, I want an exact text where the outcome is ours to phrase. A damaged or noisy .cds should read 无法打开电台文件“path”：文件已损坏或不是数据包, with no English from the dataset engine appended. A PNG header saved as .m3u and a ZIP signature saved as .csv should be refused as 不是电台列表 under 无法导入文件. They should not be imported as entries with invalid addresses. For the other reasons I keep the partial match. The list and the working file must stay as they were in every case.

The import summary should count the values that were stored with "?" in place of characters the code page lacks. Thai text and an emoji give 字符被替换 2 个. When nothing is replaced, the summary must end at 名称被截断 0 个 and say nothing about replacement. I will also check that "中国之声 Café" is stored intact.

The import and export dialogs should start in the folder of the last chosen list. That folder is kept in the settings file, so it lasts from one run to the next, and the window's close keeps it too. Before any list has been chosen, the dialogs start in the home folder. A cancelled dialog keeps nothing. If the kept folder has been removed, the dialogs fall back to home. A settings file from an older version, holding only an [info] section with other keys, also falls back to home. The test will record each dialog's start folder in order and read the kept value after each step. Closing the window with an imported station still pending needs a Yes queued for the exit question.